The game can't change language while it runs. The content may carry an English overlay under bin/lang/en, but the options screen has no row for picking a language. Even if the language were switched, the images already loaded would keep showing the Japanese pictures. Players need to choose a language in the options screen and see every text and picture change at once.

The image catalogue loads every image once at start-up through five loaders. Each catalogue entry has a game path, and the platform now resolves that path to the language overlay's copy when the overlay has one. So switching the language only affects files loaded afterwards. Handles already held by the ImageCatalogue still point at the old pictures. Reloading the whole catalogue would work, but it is wasteful because the overlay holds only the files that differ. I'll resolve every entry's path before and after calling platSetLanguage, then delete and reload only the handles whose resolved path changed. If the content lacks the language, platSetLanguage fails, and I return -1 without touching any images.

The options screen also needs a fourth row overlay for the language row. That means optionsRowOverlay grows from 3 to 4 entries, opt03.png is added to the catalogue, the entry count in the comment becomes 220, and the menu test fixtures need filling to match. A test should check that a switch reloads exactly the entries that differ, and that an unknown language leaves every handle unchanged.